The grammar dump and the grammar lint tool each keep their own private test for "the file being read is also standard output", and the two copies already differ: only the dump's copy requires a regular file. Both tools should refuse to write into the grammar they read under one identical rule, kept in a single shared place, so the two cannot drift apart again.

Today vypis_gramatiku calls a local vystup_je_vstupem, which takes fileno of both streams, fstats them and reports a match only when the first is a regular file (S_ISREG) and device and inode agree. The lint tool has its own je_tentyz_soubor, which fstats both streams and compares only device and inode, with no regular-file condition. The lint main calls it before checking. That is two copies of one idea with different rules, and each file includes sys/stat.h just for it. The files module already holds stejny_soubor and a helper stejne_soubory that compares stat records, so the shared test belongs there rather than in either tool.

I will add jsou_tentyz_soubor(a, b) to files, declared next to stejny_soubor. It returns false when either fileno is negative (a stream in memory) or either fstat fails, and otherwise defers to stejne_soubory. Whether that helper also checks for a regular file, as the dump's copy did, still needs a look, because the dump's behaviour could shift on a terminal or pipe. Both callers then use the shared function. The dump keeps its status_nelze_cist and its message, and the lint keeps its Chyba with status_potiz. Both drop sys/stat.h and include files.h. The comments that justified each check move to the call sites. A test should pin that stdout pointing at the grammar file is refused by both tools, that two distinct files and a memory stream give false, and that the dump's message is unchanged.